TakePicture1 and TakePicture2 are two copies of the same motion-picture routine. They differ only in the camera number. Any fix made to one has to be repeated by hand in the other, and they drift apart easily. Both cameras should share one body while keeping the same behaviour.

Today each of TakePicture1 and TakePicture2 looks up its CameraView and bails out if there is no view or it isn't previewing. Then it copies the picture captions for its camera, saves the bitmap through hooks_.SaveMotionPicture with the camera number, and plays the alarm sound if alarm is checked. The two bodies are the same apart from the literal 1 or 2. I'm folding them into one TakePicture(int camera) and leaving TakePicture1/TakePicture2 as one-line forwarders. Whatever connects to those names keeps working, and the header needs the new declaration.

Unlike the aim routines, the two copies here have no per-camera quirks, so a plain parameter is enough. I don't need a table or first/second branches. Tests should check that each entry point saves under its own camera number and does nothing when that camera isn't previewing. They should also check that the alarm sound follows the checkbox.